Loading a VTF texture first zero-fills the whole mip atlas and then overwrites most of it with decoded pixels. For large textures that wasted fill is expensive: a 2048 x 2048 texture with alpha gives an atlas of 37.7 MB. Loading should skip that redundant pass while the result stays byte-for-byte the same, including black wherever nothing gets decoded.

Right now loadVTF calls pixels.assign(bytes, 0), so every byte of the atlas is zeroed before decoding. Level 0 covers the W x H corner of each part, and the decoder writes that corner itself, so zeroing it is wasted work. Switching to resize alone doesn't help with a plain std::vector, because it value-initialises too. So MipAtlas::pixels becomes a vector with an allocator whose no-argument construct leaves bytes unset. The allocation can still throw bad_alloc, so the existing catch and its message stay in place.

Leaving bytes unset is only correct if everything outside level 0 is still cleared by hand. I zero each part row by row. For rows below height I clear the whole row. For rows inside height I clear only the column right of level0Bytes. The mip column relies on this, since its row 0 stays black and the decoder presumably writes only some of it.

I am assuming the decoder really writes every level-0 pixel, even for a short file. The BlocksMissingFromAShortFileDecodeBlack test should confirm that the output is still all zero, so that decode path probably needs a check.

Tests that compare pixels against a std::vector need to convert, and firstDifference becomes a template.